When a table statement such as ALTER TABLE, OPTIMIZE TABLE, EXPORT/IMPORT TABLE, VERIFY/REPAIR/UPGRADE TABLE or CREATE INDEX runs through the query component, none of the table-level events fire. Progress, step and log events stay silent, and OnDataLost is never asked before records are dropped. Each statement should report to the assigned events of its kind, and an ALTER TABLE without an OnDataLost handler should drop no records on its own. The query's open result should also support the dataset transfers ImportTable, ExportTable, LoadFromStream and SaveToStream, as a table does.

Right now InstallCallbacks takes a bool out-parameter, progressWanted. For the SELECT/INSERT family of kinds it installs the parameter handling and sets that flag from OnQueryProgress. Every other kind falls into the default branch, whose comment says table and transaction statements report to no event of this component. So an ALTER TABLE run through the query gets no progress callback and no data-lost callback from this code. Users who assign OnAlterProgress or OnVerifyLog on the query see nothing. The engine is also never handed a data-lost decision hook for the statement.

The dataset core already has per-event dispatchers: DoAlterProgress, DoOptimizeProgress, DoVerifyProgress, DoVerifyLog, DoDataLost and the rest, which take the dataset as a void pointer. The table component probably routes through these already. I want to reuse them rather than write query-specific handlers. I take self as the TKESTRADataSet* cast of this, which is what those dispatchers expect. Three small local lambdas cover the three shapes: plain percent, stepped percent with a step name, and log message. Each returns early when its event is unassigned and otherwise installs the matching handle_ callback. The switch then reads one line per progress or log event.

Installing only for assigned events is deliberate, and it matters for OnDataLost. As I understand the engine, having no data-lost callback means it refuses to drop records rather than dropping them silently. Installing a callback unconditionally would remove that safeguard, so the data-lost callback goes in only when OnDataLost is set. It converts the engine's raw cause byte to engine::cursor::TDataLossCause and passes goOn and stopAsking through by reference. For percentages, the engine hands a signed 16-bit value while the dispatchers take an unsigned 16-bit one. I clamp negatives to 0 with std::max before the cast so a negative value cannot wrap to a huge one. Nothing clamps the upper end, which I leave as the engine reports it.

The progressWanted flag goes away along with its local in ExecuteStatements, and the call site loses the argument. I still need to check whether anything after InstallCallbacks reads that flag, for example to decide on OnQueryProgress reporting. If something does, that logic has to derive the same answer directly from OnQueryProgress. RemoveCallbacks runs from the TCallbacksRemoved guard after each statement, so whatever I install is torn down per statement in a multi-statement script. RemoveCallbacks has to clear the new callback kinds too, and that needs confirming. The header comment and the InstallCallbacks declaration must describe the new behaviour, and the class comment should list the kinds and their events.

For transfers, I add ImportTable, ExportTable, LoadFromStream and SaveToStream on the query. Each calls CheckActive and then forwards *cursor_ to the base DoImportTable, DoExportTable, DoLoadFromStream or DoSaveToStream. The import and export settings go in as a braced initializer in the order delimiter, header flag, decimal separator, date format, time format, field names. That order must match the base option struct, and the defaults in the declaration ('.' and empty formats) must match what the table offers.

Tests should cover several cases. An ALTER TABLE through the query with OnAlterProgress assigned receives progress calls. An alter that would lose data fails or keeps the records when OnDataLost is unassigned, and follows goOn when it is assigned. VERIFY TABLE drives both OnVerifyProgress with step names and OnVerifyLog. A negative engine percentage arrives as 0. Events do not fire on a later statement in the same script. The transfer methods raise on a closed query and round-trip data on an open result.